The explain tool keeps its own small ASCII helpers for lower-casing a letter and for trimming spaces and tabs, declared next to its wording helpers. The rest of the codebase has, or should have, one shared home for this kind of ASCII text handling. Keeping private copies means two versions that can drift apart, and the settings and value checks end up depending on a wording header for basic string work. I want the explain checks to use the shared ASCII helpers and the private copies dropped, with every finding's text and matching behaviour exactly as before.

Today the settings check and the value check call `LowerAscii` and `TrimSpaces`, both from the explain words header. `LowerAscii` maps 'A'–'Z' to lower case and leaves every other char alone. `TrimSpaces` comes in a `std::string_view` and a `std::u16string_view` form, and each strips only ' ' and '\t' from both ends. The settings check uses them in several places: the case-insensitive edit distance in `Distance`, the text after a header's last ']', the name meant by a header with no ']', the keys of a section's rows, and the two halves of a "key: value" line. Nothing is wrong with what they do. The trouble is only where they live.

So I am switching these call sites to `ascii::Lower` and `ascii::Trim` from text/ascii.h, including that header in both check files, and deleting the declarations and definitions from the words files. Adding `using` aliases in the words header would keep the old names, but it would also keep the duplication the change is meant to remove. Since every caller is inside explain, changing each call is cheap. I should search the project for any other caller of the old names before deleting them.

The behaviour has to match exactly. I still need to check that `ascii::Trim` strips only spaces and tabs, and not newlines or other whitespace. If it strips more, the "text after ']'" finding and the suggested "write key=value" text could change. It must also have both a narrow and a UTF-16 overload, and `ascii::Lower` must leave non-letters unchanged. In `ReadRest` the argument is a temporary `std::string` from `LowerText`. I'll wrap it in an explicit `std::string_view` so the overload choice is clear. The view is copied into `r.unit` within the same full expression, so the temporary lives long enough.

Tests should pin down a few things. A header with trailing spaces and tabs after ']' gives no finding. Text after ']' is quoted without its surrounding blanks. A "Key : value" line suggests "Key=value" with both parts trimmed. A unit such as " MS " is read as "ms". A misspelled key that differs only in case still counts as a near match in `Distance`.